A VCD recording holds only the charger's register wires. Readings from bench instruments taken in the same run, such as a supply's current and voltage, never reach the file, so they cannot be seen in GTKWave on the same time axis as the register bits. Instrument channels chosen when the recording opens should be written into the VCD as real-valued signals, grouped under their instrument and given readable names such as "CH1_current_mA". The register wires must keep their identifiers and names, so that sigrok and PulseView import a file exactly as they do now.

Today the constructor fills regs_ from the options and hands each bit, and the optional 16-bit vector, a short identifier from a running counter, next, turned into printable characters by Identifier. The header writes one $scope per register, then $enddefinitions, #0 and $dumpvars with every bit set to x. When a register's value changes, the access handler writes a time mark. If an earlier change already sits at the same step, it moves to the next step so that reads within one tick keep their order. That time rule lives inline in the access handler, and readings have no place to go in the file at all.

A VCD header is written before any value, so the channels have to be known when the recorder opens. I take them from the options, in the order given. I declare them after every register and give them identifiers that continue from the same next counter once the wires have theirs. That leaves every wire's identifier and name as it is now, which is what keeps sigrok's import unchanged, since that import probably skips reals. Each channel becomes a "$var real 64". Consecutive channels of one instrument share a $scope named after the instrument's label, with whitespace turned into underscores and "instrument" used when the label is empty.

I move the time-mark logic into a Stamp helper so that register changes and readings follow one ordering rule and share lastTime_ and changed_. I could give readings their own clock or bypass the one-step nudge, but a reading landing on the same step as a register change would then lose its order against it. A reading is written as "r<value> <id>" in the Measure override, which the base recorder probably calls for each instrument reading. The value goes through AppendReading, whose number format still needs a look so that GTKWave accepts it. Unlike a register read, every reading is written even when it repeats: a meter giving the same value again is still a new measurement, and dropping it would hide when it was taken.

Several edge cases matter. A channel listed twice in the options is declared only once, because FindChannel finds it already in chans_. A reading for a channel that was not declared returns false and writes nothing. To build the name, RealName strips the instrument's label from the front of the caption along with the spaces after it, falls back to the driver's channel name when nothing is left, appends "_<unit>" when there is a unit, and turns whitespace into underscores, since a VCD name cannot contain spaces. Channels of one instrument that are not listed next to each other open a second scope with the same name. That is legal, but callers should list them in groups.

Around this, the options struct needs a channel list and a struct describing each channel: instrument label, channel, caption and unit. The header comment should describe the real variables and their time rule. The windows or korvoctl then have to pass their instruments' channels when they open a recording.

The tests should pin down several things. A header without channels must stay byte for byte what it is now. With channels, the real declarations must follow the wire scopes with the expected scopes, identifiers and names, and channels must not move any wire or rename it. Readings must land one step after a change at the same time. sigrok must read the same wire states with reals present, and GTKWave's own reader must give back the supply's last reading.